When a graph is destroyed while its plot window is still open, the window outlives it and keeps pointing at freed data. This happens, for example, when results are reloaded or the project closes. A graph that goes away should close its open window along with it, so that no window is left showing a graph that no longer exists.

Today TPlotForm::Show opens a window for a TGraphPlot, and the graph appears to keep a guarded pointer, m_window, to that window. The window only refers to the graph; it does not own it. When the graph is destroyed, for instance when the main window's result graphs are replaced after a new run or a project is opened, any open plot window is left with a dangling reference. The next repaint or save would then touch freed memory.

I'll give TGraphPlot an explicit destructor that deletes m_window.data(). Because the pointer is guarded, deleting it when no window is open is a harmless delete of null. The window itself probably needs a look: its own teardown must not call back into the graph being destroyed, and the MDI subwindow wrapping it should go too. A test should show a form with no parent, keep a QPointer to it, reset the graph, and expect the pointer to be null.